When the launcher must open a console program such as spec2wav in a terminal, the choice of terminal is wrong in three ways. x-terminal-emulator wins over the user's own $TERMINAL. A $TERMINAL that carries options, such as "xterm -hold", is not understood. And a terminal that fails straight away, as gnome-terminal does without a session bus, loses the program silently: nothing runs and nothing is said. The user's $TERMINAL should be honoured first, options included. A terminal that dies at once should produce a status line saying so, because the user otherwise sees no result and no reason.

Today findTerminal looks for x-terminal-emulator on the search path first and falls back to $TERMINAL only when that is missing. It treats the variable as one program name and returns one file. terminalArguments then builds the argument vector from that single file. After spawnDetached hands the terminal off, the starter never hears of it again. So if the terminal exits with a failure before it runs anything, start has already returned "nothing to report" and the launcher shows success for a program that never ran.

The order should be flipped, because $TERMINAL is the user's explicit choice while x-terminal-emulator is only the distribution's default. The variable also has to be split at blanks and tabs, as a shell would split it. The first word becomes the program to look up and the rest becomes the terminal's own arguments, placed before the part that runs the program. That means findTerminal returns a vector, file first, and terminalArguments takes that vector instead of a single string. The "no terminal program" message should list the names in the new order: "$TERMINAL or x-terminal-emulator".

For the terminal that ends at once, start cannot simply wait, since the whole point is to return without waiting. I intend to watch the spawned terminal for a short time in the background. The header gives that as a 3000 millisecond window. If the terminal exits with a failure in that window, the watcher queues a line such as "deadterm ended at once (exit code 1): spec2wav did not run". The queue lives in a shared_ptr holding a mutex and a deque, so the watcher can outlive the starter safely. A new virtual lateReport on ProgramStarter hands out each queued line once and defaults to nothing, so other starters need no change. Launchpad then polls it through a check that copies the line into the status text. The way the UI calls that check regularly still needs a look.

Edge cases matter here. A terminal that exits successfully and quickly, or one still running when the window closes, must produce no report. A $TERMINAL with leading blanks must still split correctly. A $TERMINAL that names nothing on the path should fall through to x-terminal-emulator rather than failing.

The existing test must change in step. The fake terminals currently drop exactly one argument before running the rest. With extra terminal arguments that breaks, so they should skip arguments up to and including -e. I also add a fake "deadterm" that only exits 1. The expected argument vector is now built from terminalArguments with the terminal's own arguments: the variable's words minus the program name, behind the "-" placeholder file.

The cases to pin down are these. $TERMINAL wins when both terminals exist on the path. " myterm -hold" is run with -hold. The dead terminal produces a late report beginning with the text above. For that case spec2wav's output file stays empty and no late report appears in any other case. The wait loop should poll lateReport while waiting for the output file, so the dead-terminal case ends as soon as the report arrives instead of running to the deadline. It should then compare whether a report exists against the case, and check the report's prefix.